An alphabet can hold codes that do not survive a load and a save. A Load code may read as a text that a save writes as other bytes: another code for the same character, the characters one by one, or nothing at all. A save code may read back as a different character. A Load key may also have the wrong number of bytes, so no read ever uses it. Nothing reports any of this today, so a save can quietly change a game file's bytes. The alphabet should list these codes by section and key, with a plain explanation of each.

Today an Alphabet is built only from a path. `read` loads the INI and works out CharLength, `decode` walks the bytes in steps of CharLength and looks up each hex key in Load, and `faults` reports structural problems such as a save section with no codes or malformed save values. None of that asks whether Load and save agree. Two Load keys can name the same character, or a Load value can be longer than one character. Either way a save writes different bytes from the ones that were read, and nothing says so.

The main addition is a check that runs both directions. It only makes sense once CharLength is positive, so it returns nothing otherwise. For each Load key a read can actually find, I need the first line of each name, when that line has an "=", in file order. That wants its own accessor. The section's `firstLine` map is keyed by the lower-cased name, so it gives me the same duplicate rule a lookup follows. First I parse each key with the existing `parseSaveCode` at CharLength bytes. A key that fails is reported as "not a code of N byte(s), so nothing reads it". If there is no save section, the alphabet is for reading only, and I stop after that length check.

When a save section exists, I decode the code, encode the resulting text character by character, and compare the bytes with the original code. The wording depends on what went wrong. An empty text means a save never writes the code. A character with no save code is named. A single character that is saved under another Load code reading the same text gets "as K does too: a save writes K". A single character saved as something else gets its own wording, and a multi-character text is saved "character by character". I need the hex key of arbitrary bytes in several places, so I am factoring the inner loop of `decode` out into a free function, `codeKey`. `bytes.substr(j, step)` already clips at the end, so `decode` behaves as before.

For the other direction I go through bytes 1 to 255. I encode each one, decode the result, and flag it when the text that comes back differs. A character with no code counts as reading back as itself, so it is skipped: `faults` already covers missing codes. One exception needs care. A space and "¬" share the key "¬", so only one of them can round-trip. I accept a single returned character whose `characterKey` matches case-insensitively, and the format decides which of the two wins.

The converter for table files builds alphabet text in memory. It should be able to run these checks without writing the text to disk first. So I am adding `parse(bytes)` and moving the shared setup into a private `fromIni`, which `read` also uses. The template checker now has a standalone `checkAlphabet`. Whether it, or the converter, should report these read-back faults still needs a look.

Tests should pin down several cases: a wrong-length key, two Load codes for one character, a multi-character Load value, an empty value, a Load character that has no save code, and a save code that decodes to another character. They should also confirm that space and "¬" are not flagged, that an alphabet without a save section gets only the length faults, and that CharLength 0 gives no read-back faults at all. `decode` should produce exactly the same output as before.